The network options have no place to say which broker port serves the network's overview page, so a station cannot offer a link to it. The port should be settable and kept in the station settings. A file that never names a page port should be left as it was.

Right now LoadNetwork reads the broker, port, TLS, credentials, station id and topic prefix from the network section, and SaveStationSettings writes those same keys back. Nothing records where the overview page lives. I'm giving TNetworkSettings a page port, with 0 meaning none. On load it is read as an integer that defaults to 0. On save I write the key only when the port is positive, and I delete any stale key when it is 0. That way a settings file from a station without the overview stays unchanged. Writing 0 every time would be simpler, but it would add a key to every existing file.

The key name has to be added to the settings keys. It also has to join the network section's known-key list, probably so the file checker does not flag it as unknown. The options box needs a spin box and a link label. The address is built from the broker and the port, and an IPv6 broker goes in brackets. The range check up to 65535 belongs in that address builder, not in the loader. A test should check that the saved file holds PagePort=9080, that the link text updates as the broker and port change, and that an IPv6 broker gets brackets.